Loading objects from the card uses exceptions as normal control flow. Missing tags and missing key references are expected cases, yet each one costs a throw and an unwind. The missing-DER_X509 path in certificate extraction does the same. These lookups should report absence directly, while the log messages and errors stay the same.

Today extract_certificate_data reads the DER_X509 entry with container.at inside a try block. When the tag is absent it catches std::out_of_range, logs e.what(), and returns an INVALID_DATA error. The same function already uses container.get, which returns an optional, to read the INFO tag. So the simplest fix is to use get for DER_X509 as well. If it is empty, I log and return the same error. Otherwise I move the bytes into cert. The empty-cert check and the decompression path stay as they are.

The old message included the exception's what() text. To keep the log line the same, I pass the literal "invalid unordered_map<K, T> key". I assume that is what the map's at throws, but that still needs a check. A test should cover three cases: a container without DER_X509 still returns INVALID_DATA with the same message, an empty DER_X509 gives the "is empty" error, and a present tag is extracted unchanged.